Typing a new profile name into the profile box currently throws away what the user has entered. When the typed text passes through the name of a stored profile, say "Иван" on the way to "Иван 2", that profile is loaded into the inputs and stays loaded after the text moves on. The user's own inputs are lost without any warning. A load caused only by typing should be undone once the text no longer names that profile, unless the user has changed an input since. A profile picked from the list, saved or deleted should stay. Also, a profile that has just been saved must not get selected and loaded just because the message box takes focus.

Right now `editTextChanged` drops the selection when the text stops matching and then calls `Combo2_Change`. That function looks for an entry that `matches` the text and selects it with `setCurrentIndex`. Selecting an entry fires `currentIndexChanged`, which probably goes on to `Combo2_Click`, and that applies `m_profiles.Read(name)` through `m_apply`. So every prefix that happens to match a stored name loads that profile. Nothing remembers what the inputs held before, and typing onward leaves the loaded profile in place. There is a second route as well. QComboBox connects its line edit's `editingFinished` to select an item equal to the text. Enter does this, and so does focus leaving for a message box, such as the "сохранен" confirmation in `Save1`. The result is that a freshly saved profile gets selected and reloaded. I'll disconnect that connection from the combo right after turning off insertion and the completer.

For typed loads I want a trial that can be undone. `Combo2_Click` needs to know whether it was reached through text matching or through a real pick. I'll set a `m_selectingByText` flag around the `setCurrentIndex` call in `Combo2_Change`, using a `QScopedValueRollback` so the flag restores itself even on early exits. When the flag is set, `Combo2_Click` records the name, the snapshot from `m_inputs()` taken before applying, and the snapshot taken after. When it isn't set, any pending trial is cleared.

`settleTypedLoad` runs in `editTextChanged` before `Combo2_Change`. If the text still names the loaded entry (compared case-insensitively, the same way typing "иван" selects "Иван"), it does nothing. Otherwise it clears the trial. If the current snapshot still equals the "after" snapshot, it applies "before". I'm comparing whole snapshots on purpose, rather than tracking edits per control. That approach catches every way an input can change, including the stopwatch handing a value back, and it also covers inputs added later. The order inside `editTextChanged` matters. Going from "Иван" to "Иванов" first restores the user's own inputs and then loads "Иванов" with those own inputs as its "before". Typing further to "Иванова" then brings the user's inputs back, not Иван's.

There is a subtle chain to handle. If the same entry loads by text again while nothing has changed, for example through a different letter case, the new "before" would just be the previous "after". In that case I keep the older "before", so the first thing the user had is what comes back. The trial also has to end wherever the profile becomes settled. `LoadPresets` rebuilds the list, so it clears the trial. A successful `Save1` and `Del1` clear it too, so that typing after saving does not revert what was just stored.

While I'm changing the messages in `Save1` and `Del1`, I'll pass the name through `MessageBoxes::quotedName` once and reuse the result in all of them. That's probably so odd names display literally, but I still need to check what it does exactly.

The tests should drive a real `Form1` with two stored profiles, "Иван" and "Иванов". Each case should check the final text, whose inputs are in place, and how many loads happened. The cases are: passing through a name, stopping on it, another letter case, replacing the whole text, changing an input or the stopwatch value after the load, backspacing into the name and past it again, moving from one stored name into the other and past it, and picking from the list or saving before typing on, where the profile has to stay.